The home-clock test already checks that every clock stays right whatever the system's zone is, but nobody can see how the Location and Clocks tabs actually look under each zone. When asked, the test should save pictures of both tabs for each system zone so a person can inspect them.

The parameterised HomeClockWindow test, EveryClockIsRightWhateverTheSystemsZone, sets a system zone, checks three clocks and the Beat day and month, and then ends. Passing checks say nothing about whether the Location and Clocks pages look right. I want an opt-in hook driven by a QV_SCREENSHOT_DIR environment variable, so ordinary runs write nothing. When the variable is set, the test switches PageControl1 to PageLocation and then to PageClocks, runs Timer1Timer once so each page holds fresh values, grabs the form and saves a PNG. That means including shell/pages.h for the page constants.

Each file name carries the page name and the system zone. The zone name has '/' in it, so I replace the slash with '_' to keep it a plain file name, and each instance gets its own two files. The hook comes after the assertions, but EXPECT_EQ does not stop the test, so it also runs for states whose checks failed. It does not check the result of save(), which fits a look-only aid. It needs no new assertions, since the pictures are for a person to read.